The work-safety tests have drifted. Some cases live as hand-written tests outside the step tables, and the table in this file still pins the plain "quit with no changes" case that I believe the suite already covers. Each behaviour should be checked once, as a table row.

This table has rows for quit situations, among others. QuitWithoutChanges opens kOld, answers Yes to the usual caption, quits, and expects the quit box and no a.dlg.bak. AnEditTypedBackIsNoChange shares its comment and checks the more interesting case: an edit typed back to the original still counts as no change, so there is the usual question and no mark. In the other table I am turning the separate same-size-and-time test into rows, driven by new Session steps, and adding rows for a working copy the editor wrote but could not delete. While doing that, the bare quit-without-changes case looks like a duplicate of coverage the suite probably already has.

Before I drop the row I still need to confirm that another row checks the quit box with no edits and no leftover copy. Once that is confirmed, the shared comment should speak only for the row that remains. I am not rewriting the row to test something new: the typed-back edit is the real boundary worth pinning, and its expectations stay as they are. The remaining rows in this table are unchanged, and the runner is shared, so nothing else in this file moves.